Closing and unloading program windows does not behave like the original program. unload<T>() from code never asks QueryUnload, so a window cannot refuse, and the caller cannot tell what happened. A closing handler that unloads every window, itself included, can run that window's Form_Unload twice or destroy it twice. At program end QueryUnload is never asked. lastActiveForm() can still return a window that was hidden or already destroyed. Unloading should ask QueryUnload(1) and honour a refusal, except at program end. It should survive re-entry, and unload<T>() should report whether the window is gone.

Today FormSlot<T>::get creates the instance and gives it an unloadHook that calls the static destroy(). destroy() reads s_instance, clears it, unregisters the window and calls deleteLater. FormSlot<T>::unload calls Form_Unload and then destroy(), and QueryUnload is never consulted. unloadAll is documented the same way: Form_Unload runs, QueryUnload does not. Nothing records that a window is already closing. A Form_Unload or QueryUnload that calls an "unload everything" routine therefore reaches its own window again, runs its handlers a second time and can queue it for deletion twice.

The hook has a second flaw. It does not name the instance it belongs to; it works on whatever s_instance holds when it runs. If the window was unloaded and loaded again in between, a late hook from the old instance would destroy the new one. I want each hook to capture its own f. It should clear s_instance only when it still equals f, then unregister f and hand it to a disposal step. I also want a separate forgetHook for the case where the object is being deleted by some other path, so the slot does not keep a dangling pointer. The destructor in the implementation file probably has to call it; that needs checking.

The closing logic should live in one place rather than in the template, so I am declaring two free functions in a detail namespace. unloadForm(f, mayRefuse) asks QueryUnload(1), honours a refusal only when mayRefuse is set, runs Form_Unload and then the unload hook. It returns false only on a refusal. disposeForm hides the window and deletes it once control is back in the event loop. FormBase gets private m_closing and m_disposed flags and befriends those two functions. A second unload of a window that is mid-close then returns true without doing anything, and disposal happens at most once. unload<T>() now returns bool. A caller can tell a refusal apart, and "not loaded" counts as success. I am making FormBase non-copyable, since copying a window with those hooks and flags makes no sense.

unloadAll changes meaning. It asks QueryUnload(1) but ignores the answer, and it runs Form_Unload in loading order. A handler that throws must not stop the remaining windows from unloading. A handler may also load a new window during the pass, so the loop has to keep picking up loaded windows until none remain, not just walk a snapshot. The close box path keeps QueryUnload(0) and closeAction() deciding between hiding and unloading. handleClose's comment now says it decides whether the close event may be accepted. That distinction matters because unloading may already have been done by unloadForm.

lastActiveForm() should return nullptr once the window it points at is hidden or unloaded, so I am adding handleHidden for the platform to call. Form_Activate's contract gains one case. The first activation after a show, or after an unload and reload, counts when another window of the program, or none, was active before. The .cpp has to implement all of this, and the platform's hide and close events have to call handleHidden.

Tests should pin down several cases. unload<T>() returns false and leaves the window loaded when QueryUnload refuses. A Form_Unload that unloads all windows runs each handler once and deletes each window once. unloadAll keeps going past a throwing handler and also unloads a window loaded during the pass. A refusal at program end is ignored. lastActiveForm() is null after the active window hides or unloads. Reloading right after an unload yields a live new instance that the old hook does not clear.